When a note or keyframe is written again over an existing file, the file's permissions are reset to the default mode under the current umask. A user who made a note private (0600) finds it readable by others after the next fetch, and a note shared with a group (0660) loses the group write bit. The rewritten file should keep the permission bits of the regular file it replaces. A new name, or a symlink at that name, should still get the usual mode. Files kept owner-only must stay owner-only, and set-user-id and similar bits should not carry over.

Today `replace_via_temporary` asks `create_temporary` for a fresh file under a random `.write-` name. That file is opened with 0600 for owner-only access or 0666 otherwise, so the umask decides the final bits. It is filled and then renamed over the target. The rename swaps in a new inode, so whatever mode the old file had is gone. Under umask 022, a note the user restricted to 0600 comes back as 0644, and a read-only 0444 note comes back writable.

The fix is to look at the file being replaced before creating the temporary file, and pass its bits through. I will add a helper, `replaced_mode`, which calls `lstat`, not `stat`, on the path. If the call fails or the entry is not a regular file, it returns nothing. That way a symlink at the name gets the usual mode and does not take on the mode of its target. The helper keeps only `st_mode & 0777`, so set-user-id, set-group-id and sticky bits do not carry over. For `FileAccess::OwnerOnly` it further masks with 0700, so a cache file can never gain group or other bits from an earlier version.

In `create_temporary` I thought about opening with the kept mode alone. That is not enough, because the umask would narrow it: a 0666 file replaced under umask 077 would shrink to 0600. Calling chmod on the final path after the rename would be worse, since it acts on whatever the name points to at that moment. So I open with the kept bits, which means the umask can only narrow them during the short window before the next step, and then call `fchmod` on the descriptor to set them exactly. Some file systems do not support modes and refuse `fchmod`. I ignore that failure, and the file keeps the narrower bits it was created with. When nothing is kept, the old behaviour stays: the usual mode less the umask.

There are some edge cases. A 0000 or 0444 file is still writable through the descriptor, because the file was just created with `O_CREAT`, so filling it works. The keyframe writer `write_file_bytes` probably goes through the same replacement path, and I will check that it does, so frames get the same rule.

The test should be driven by a table and set the umask for each case. It should cover private, group-shared, wider than the umask, read-only, no bits, set-user-id dropped, owner-only narrowing (0640 to 0600, with 0400 kept), and new names under umask 022 and 077. It also needs a keyframe replaced through `write_file_bytes`, and a symlink whose 0600 target must not pass on its mode: the link becomes a regular 0644 file. It should read the contents back where the owner can read them. Finally, it should count the directory entries, which must be the case files plus three, to show that no temporary file is left behind. It must also restore the saved umask afterwards.